A move that must not overwrite anything first claims the destination with an empty file or folder and then renames onto it. If another process removes that placeholder and puts its own file there before the rename, the rename silently destroys that file. The move should notice the swap and fail with an "already exists" error rather than replace someone else's file.

Today renameOntoPlaceholder creates `to` exclusively, records its inode in `made`, and then calls rename() straight away. It only looks at `to` again after rename() fails, to decide whether the leftover placeholder is still its own and may be removed. Nothing confirms, before renaming, that the entry at `to` is still the one it made. So a file another process puts there in the meantime is replaced without complaint. I will lstat `to` just before the rename. If that lstat fails, or `sameInode(now, made)` is false, I return `Status::systemError(operation, from, EEXIST, to)` and leave `to` untouched, because it is no longer ours to remove. `now` moves up so the failure path after rename() can reuse it.

An atomic no-replace rename would close the gap completely. But this function is built around the placeholder trick, probably for portability, so I narrow the window to the one call between the check and rename(), and I say so in the comment above the function. While in this area, I also correct the completesCutMove comment: when two spellings reach one entry, the unlink would remove the very name that was meant to stay.

A test should pin down that an ordinary move still succeeds. If the race can be simulated, it should also check that a swapped placeholder produces EEXIST and that the other file survives.